When the agent runs as a Windows service, it treats console control events as a request to stop. A service receives these events whenever any user logs off, so an ordinary log-off shuts the service down. The service should keep running through user log-offs, and serve from a console should still stop on Ctrl+C.

RunServeCommand creates StopSignals first, before any other thread exists. On Windows its constructor always calls SetConsoleCtrlHandler with OnControl, and the destructor removes it again. OnControl probably ends in a stop request. That is correct for a console run. The Windows service also goes through RunServeCommand, though, and there every user's log-off arrives as a console event, so the service stops when it should not. The service already passes a hook, messagesInRunLog, which only controls alarm echo. Rather than add a second flag, I am renaming it asService so that one value describes the service context. StopSignals then takes a consoleEvents flag, and RunServeCommand passes !hooks.asService. The service keeps its proper stop path through StopSignals::Request, so nothing is lost there.

The flag only matters on Windows. The POSIX constructor takes the bool and ignores it, and still blocks SIGTERM and SIGINT. The Windows class stores consoleEvents_, so the destructor unregisters the handler only if the constructor registered it. I default the parameter to true and make the constructor explicit, so other callers keep their current behaviour. The service entry point has to switch to .asService = true. A test should pin down two things: with the flag off, no console handler is installed and the alarm echo is off; with the flag on, a console event still ends serve.